In the audio session, both setCategory and setActive have their own copy of the same block for handling a failure injected by tests. Each copy hands the stored error to the caller once, clears it, and returns false. Folding this into one shared place would keep the two paths from drifting apart when one is changed. The one-shot behaviour and the return values must stay exactly as they are.

Today setCategory and setActive each take the mutex, check their stored error (categoryError_ or activationError_), move it into outError through setError, reset it, and return false. When no error is stored, they apply the new state and return true. The two blocks are the same apart from which member they touch. I'll put a small helper in an anonymous namespace in this file. It takes the stored error by reference plus outError, and returns true when nothing is injected. The helper is file-local and not a member, so the header stays untouched, and the caller still holds the lock when it runs.

The behaviour to keep: the error is handed out only once, so the member must be cleared after the move. Calling reset on a moved-from pointer is harmless and makes the clearing explicit. On failure, category_, mode_ and active_ must stay unchanged. A test should inject an error into each call and check three things: the first call fails with that same error, the state is untouched, and a second call succeeds and applies the new value.